Scripts that drive the command line cannot rely on what it tells them today. Empty text fields come out of the JSON as null, not as empty strings. Numbers followed by a no-break or ideographic space are lost. An import mixes what was stored and what was refused in one stream. Several failures are silent or vague. These include an export that matches no weld, a weld number written twice ("7" and "007"), an exchange file that cannot carry some characters, a store file holding another machine, and a machine file that grows past its size limit. Each should fail or report clearly, naming what went wrong.

Today the tests pin down looser behaviour. In the JSON value checks, a text field with kind "s" may be a string or null, and an empty text is expected to come out as null. The same holds for a weld's missing investor, a blank contractor, a construction that is only a no-break space, and an empty error code in the result object. A script then has to handle two shapes for one field. I want a text field always to be a string, empty when there is nothing. Only numbers, positions and dates may be null. So the "s" kind loses its null branch, and the spot checks compare against an empty QJsonValue string instead of isNull.

Numbers are the other half of the value work. The welder pages pad values with blanks that take several bytes: U+00A0, U+3000, and a lone 0xA0 byte in a Windows-1250 file. I add such cases to the edited weld lines: "1\u00a0" for nr, "110\u3000" for a diameter, and a cp1250 "17" plus 0xA0 for coolTime. The test should expect 1, 110 and 17 as numbers. The generic check of number fields uses a regex match on the raw text, so the exact-value checks at the end of the test are what prove the trimming.

For import, the old test only looked for substrings somewhere in the text, plus "3 of 4" in the message. I want the streams split. The stored file's line, with its stored name, weld count and new count, goes to standard output. Each refusal with its reason, and the "3 of 4 files were not stored" summary, goes to standard error. Exact comparisons on both streams fix the order and the wording. They also fix the trailing newlines, which a script parsing line by line depends on.

Several outcomes need new tests. The first is an export whose --nr range matches nothing. It must exit 1 with "No weld matches the selection", write no file, and with --all not even create the output folder. The second is a report for --weld 7 when the machine holds both "007" and "7". It must list both with their date and time rather than pick one, and asking for "007" must fail too. The third is U+0001 pairs in the investor and operator fields, which an exchange file cannot carry. These must be refused with the weld numbers and the JSON field names ("operator", not "operatorr"), leaving no file behind, while --format json still succeeds. The fourth is a store file named BB_1_1 that holds machine AA_1_1. Importing BB must keep that file aside under a timestamped ".kept-" name with its bytes intact. It must report this in --json and in words, and list both machines afterwards. The fifth is the file size limit, which I lower for the test through an environment variable. An import that would pass the limit must leave the store byte for byte unchanged with no stray files. The list and welds commands must name the oversized file with its size in kB, rounded up.

I need a small helper that reads a file's bytes, for the kept-aside check and for the unchanged-store check.

The permission case running as root also breaks in some setups. The program is started through setpriv as nobody straight from the build folder. If a folder above it is private, nobody cannot even execute it. Also, fusora-cli hands import to fusora-cli-full beside it, so both must be reachable. I copy both into the test's own folder and make them readable and executable by others. I then probe, as nobody through a shell, whether the copy is executable, and skip with a reason when it is not. The probe has to go through a shell because setpriv starts its first program with root's rights still in effect.